Several source files each declare a file-local logger with the same short name, and other file-local names such as a byte-count constant repeat too. When these files are compiled together as one translation unit, as unity or jumbo builds do, the names clash and the build fails. Each file's private names should be distinct so the project builds either way. Logging must behave exactly as before: the same log4cpp category names, messages and debug-level checks.

Right now this file declares `gLog` in an anonymous namespace, bound to the log4cpp category "CSendToolCommunicator". `SendOnePacket()` and both overloads of `CreatePipe()` use it for their debug-guarded output. The send tool, the pipe opener, the shared file memory block, the tool link folder and the shared-memory test each declare their own anonymous-namespace `gLog` the same way. An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files are merged into one unit, the declarations become redefinitions in the same scope. The same probably applies to `kByteCount` in the test file.

I considered pushing each file's helpers into a named namespace. That would still need a unique name per file and would add qualification everywhere, so a plain rename is smaller. Here I rename the logger to `gSendToolCommunicatorLog`, and the other files follow the same pattern: `gSendToolLog`, `gPipeOpenerLog`, `gToolLinkFolderLog`, `gSharedFileMemoryBlockLog` and `gSharedFileMemoryBlockTestLog`. The test's constant becomes `kBlockByteCount`. The string passed to `getInstance` stays "CSendToolCommunicator", so any logging configuration keyed on category names keeps working. Every `isDebugEnabled()` guard and every format string stays the same, and only the identifier changes.

I need to catch every use in each file; a missed one would still compile only if some other `gLog` happened to be visible. The continuation lines of the multi-line `debug` calls keep their old indentation, which is cosmetic. Other files that use a bare `gLog` or similar repeated helpers still need a look. A useful check is building those sources combined into one unit as well as separately. Debug output under each category should be unchanged.